The lobby has no idea of accounts. Nothing stops someone who is not logged in from taking a registered player's name, and a player who owns an account and logs in from a different address is treated as clashing with themselves. People in the lobby also cannot see each other's ratings, and when a finished game changes someone's rating the other members never hear the new value. The lobby should treat registered names as belonging to their owners. It should announce each person's ratings right after the person, including to newcomers, and it should pass rating changes on to everyone.

Today `Lobby::taken` treats a name as clashing when another seat holds it, or when a lobby member holds it from a different address. `Lobby::enter` makes the newcomer's name unique only against `people_`, meaning the lobby members and the table seats. Registered names that nobody is currently using are invisible to the lobby. A logged-in owner reconnecting from elsewhere is refused their own name because of the address check. Ratings are not part of what a member is told about a person at all.

I want the lobby itself to stay ignorant of accounts, so I keep the account knowledge outside it and give the lobby two narrow hooks. The first is an `owner` flag on `taken`, defaulting to false. When it is set, a lobby member's name no longer clashes, but another seat's name still does. The second is an `alsoTaken` predicate on `enter`, OR-ed into the `madeUnique` test, so the table server can mark as taken the names of accounts the connection does not own. A predicate is simpler than handing the lobby a set of names, because the book can be large and is asked per candidate. Both parameters default, so existing callers keep their behaviour.

For ratings, the host interface gets a virtual `ratingLine(name)` that returns empty by default, so hosts without accounts keep sending nothing extra. Each `Person` gains `toldRating` beside `toldLine`. I send it only when the person first appears, when `toldName` was empty before. I also send it in `welcome` after each person's line, and I clear it wherever `toldLine` is cleared: on person-gone and on `rebuild`. A new `ratingsChanged(name)` looks up the person, skips anyone not yet told, and sends only a differing, non-empty line. One open question is what a now-empty rating means to the clients; a cleared rating simply stays unannounced.

Account requests go out asynchronously, and a member's lines must not be served while its request is out. For that, a `hold` flag on `Member` makes `nextLine` skip it. I still need to check how `waitingLines_` and `hasWork` interact with held members so the loop does not spin. Tests should cover these cases. An owner from another address keeps its name, while a non-owner gets a registered name made unique. A newcomer hears the ratings right after each person. A rating change is broadcast once, and a repeated identical line is not. A held member's lines wait until it is released.